The texts tests check status-report IDs as bare numbers: 937, 915, 939, 916 and 938. A reader can't tell what report each number means without looking it up. If a message ID is ever renumbered, the tests and the code that reports it can drift apart without anyone noticing. The texts code and the other updater tests are moving to named message IDs from the shared messages header. The texts tests should check the same named IDs, so every expectation says which message it wants, such as "found what's new" or "licence found".

Right now the texts tests compare report IDs against literal integers. After a what's-new fetch they expect ids[0] to be 937 and ids[1] to be 915. They expect the licence report's id to be 939 with status 13. A failed licence fetch should leave 939 and 916 in the reports. A refused or closed what's-new form should report 938 with the text "Whatsnew not accepted" and status 14. On the production side, TextLocation now reports msg::kFoundWhatsNew and msg::kFoundLicense, and ShowWhatsNew reports msg::kWhatsNewNotAccepted. The tests still spell those out as numbers, so the two sides describe the same message in different ways.

The fix is to include "resources/messages.h" in this test file and swap each literal for its named constant. 937 becomes kFoundWhatsNew, 939 becomes kFoundLicense, and 938 becomes kWhatsNewNotAccepted. 915 is the transfer's own download report, so it becomes kDownload. 916 is the server's 404 passed on by the transfer, so it becomes kHttpStatus. The sibling tests already use the same mapping, for example ID != msg::kDownload in the run test and {msg::kDownload, msg::kControlFileFound} in the control tests. That keeps the test suite consistent with one vocabulary.

I considered adding local constexpr aliases in the test, or a comment beside each number. I'm rejecting both. They would duplicate the mapping and could fall out of step with the header. Using the header directly means a renumbering there flows into both code and tests. The trade-off is that the tests no longer pin down the raw numeric value of each message. I think that belongs with the header's own definitions, not with these behavioural tests. What these tests should keep pinning down is order and meaning: the found-what's-new report comes before the transfer's download report, the fetched copy news-nl.txt is gone afterwards, and the licence report carries status 13 and error 0.

Edge cases stay exactly as they are. The status codes 12, 13 and 14 remain literals, because this change only names message IDs, not statuses. The refusal text check stays as written. Both the cancel path and the close-box path must still produce kWhatsNewNotAccepted. PlainWhatsNewGoesToTheHandlerWhichDecides must still assert that no kWhatsNewNotAccepted report appears. In NoLocationOrAFailedFetchGivesNothing, the 404 check makes the line too long, so I wrap it and keep the trailing comment about the server's 404 attached.

The other updater tests (control, execute) are moving in the same direction, and I'll check that no bare IDs remain in test files I haven't touched. I also need to confirm every constant I use exists in messages.h under exactly these names. The tests don't need a new case; they already exercise each report. Running them unchanged in behaviour confirms the named IDs resolve to what the code emits.